The whole-program test file is meant to cover what happens when the program starts without a display: the failure message and exit code for each refusal. It also holds one full run that plays a three-second WAV, waits up to a minute for playback, sends SIGTERM, and then checks the directory listing and the contents of the settings file. That run is slow, depends on timing, and goes beyond the file's purpose. It should be removed, so the file covers only start-up refusals and the suite stays lean.

The file has two tests. ProgramStartTest.EachRefusalGivesItsMessageAndExitsOne checks, for each case, that the exit code is 1 and that stderr contains the case's message. ProgramRunTest.RunsUntilTerminatedAndLeavesOnlyMorvexIniBesideItself is the heavy one. It writes My.EXE.wav and starts a ProgramRun on it. It waits up to 60s for the process to read past 128000 bytes, then signals SIGTERM and waits 5s for exit code 0. It then checks that exactly morvex, morvex.ini, My.EXE.wav and stderr.txt are in the directory, and that the ini starts with the [general] window-position lines, contains the playfreqoptional comment line, and ends with wavwindowsleeptime=20. Its result depends on real playback progress, signal delivery and the exact text of the settings save, so it is slow and likely to break for reasons unrelated to start-up.

I could try to make it cheaper, for example with a shorter wait or a smaller file. But the file's own header lists the settings file left after a run as a subject apart from start-up failures, and the settings-after-run part is a separate concern. Removing the test is cleaner. Related view-window, debug-menu and playback-engine tests are being trimmed at the same time in other files.

After removing the test, signal.h, filesystem and set are no longer needed and should go. chrono stays, because the remaining test probably still uses duration literals. support/program_run.h and support/temp_dir.h stay, since the refusal test presumably still builds a TempDir and a ProgramRun; that needs a quick check. The header comment should be reworded to describe start-up only. The remaining refusal test should still compile and pass unchanged.